Save dialogs can now offer a "Fit under" size row, but the scripted dialogs used in tests always hand back a result with a default row. Tests cannot model a user who accepts the row as offered or changes it. Scripted answers should report a realistic row.

Today ScriptedDialogs keeps a deque of TFileDialogResult. AnswerFile pushes an accepted result, CancelFile pushes an empty one, and NextFile returns the front answer as it is. So whatever FitUnder the request carried is ignored, and a test cannot say "the user ticked it and typed 0.5 MB". To fix this I pair each queued answer with an optional TFitUnder. An empty optional means the user left the row as the request started it. NextFile then fills answer.FitUnder from the scripted value first, then from request.FitUnder, then from a default TFitUnder. I chose this over storing FitUnder directly in the queued result because the plain AnswerFile overload has to echo the request, and the request is only known when NextFile runs.

The new AnswerFile overload takes files plus a TFitUnder. It delegates to the existing AnswerFile and then sets the row on back(). Because it calls the single-argument form, the filter index is the default of 1. The header needs the optional include, the new member type, and comments on both overloads. A cancelled answer also gets the request's row, which is harmless. Tests should pin down three cases: an answer with no row returns the request's row unchanged, an explicit row overrides it, and a request with no row yields a default TFitUnder.